The Practice menu stays hidden until some feature adds an entry to it. That is inconsistent with the other top-level menus, and users cannot find it. It should always appear in the menu bar between Analyze and Help. We also have no guard against two menu commands sharing a keyboard shortcut. When that happens, one command silently loses its key, so the test suite should catch any such clash.

Right now the test expects the visible menus to be File, Edit, View, Analyze and Help. The comment says Practice is hidden until a feature fills it. After adding a "drill" entry, the test checks that the Practice menu action becomes visible. I want Practice shown from the start, so the expected list gains "Practice" between Analyze and Help. The visibility check after adding the drill no longer proves anything and can go. The menu code itself probably creates the Practice menu hidden and reveals it on first add. That needs changing so it is visible at construction, and I still need to look at exactly where it sets this.

While I'm in this test I also want to pin down that no key sequence belongs to more than one command. I'll walk every action in form->menus()->actions(), taking all of its shortcuts() and not just the primary one, and record each key's string form in a map keyed to the action text. If a key is already present, the failure message names the key and both actions, which makes a clash easy to fix. This check runs before the test adds the Ctrl+D drill, so it covers only the built-in commands. A feature adding a clashing key later would not be caught here. The existing checks on toolbar buttons, the keypress and the tooltip stay as they are.